The timeout field in the option dialogs reads whatever number begins the text. "12a" becomes 12, an empty field or "abc" becomes 0, and " -5" becomes -5. A timeout of 0 or less makes every press start a new character. Digits typed in full width through the IME are not read as a number. A very long entry is read only in part.

The field should accept only a whole number of milliseconds from 1 up. Full-width digits should count. Any other text should leave the stored timeout unchanged. When the user leaves the field, it should show that stored value again.

Today readTimeoutField copies at most kTimeoutTextUnits characters into a buffer, cuts the text there, and hands it to _wtol. Whatever _wtol makes of it is stored, and the settings are marked dirty when it differs from the stored value. _wtol accepts leading spaces and a sign and stops at the first non-digit. That is why a blank field stores 0 and " -5" stores -5. It also cuts a long string of zeros followed by "97" down to 9. A zero or negative timeout is worse than useless, because every key press then counts as a new character.

I will write a strict parser that returns whether it took the text at all. It takes ASCII digits and the full-width range U+FF10 to U+FF19, since that is what the IME produces. It rejects any other character, including spaces and signs, and rejects empty text. It builds the value in an int64_t and gives up as soon as the value passes INT32_MAX, so a twenty-digit entry cannot overflow. A final value below 1 is rejected, so "0" and "000" fail. Leading zeros are allowed: "0100" is 100. To detect text that is too long, I read one character more than the limit. If the result is longer than kTimeoutTextUnits, I refuse it rather than parse a truncated prefix. Text that is not taken leaves engine().timeoutMs untouched and does not mark the settings dirty.

Writing the stored value back into the field on every EN_CHANGE would fight the user. Clearing the field to type a new number would snap it straight back. So the field is redrawn only on EN_KILLFOCUS, and only when its text was not taken. Valid text such as "0100" stays exactly as typed. Rewriting the field triggers EN_CHANGE again, but that text parses to the stored value, so nothing changes. The formatting code in initOptionControls moves into a small helper so both places share it.

To know which notification arrived, handleOptionCommand needs it as a parameter. I give it a default of 0 so existing callers still compile. The advanced dialog passes HIWORD(wParam). The settings dialog's WM_COMMAND handler probably needs the same change, and I still need to check it. The header comment should say that EN_KILLFOCUS restores the display.

The test should run as a chain, since each rejected row leaves the value from the row before it. It should cover trailing letters, empty text, words, signs with and without a space, zero, "000", and a leading space. It should also cover full-width "７５０", "0100", exactly INT32_MAX, one past it, a huge number, and the smallest valid value 1. The over-long string of zeros must now leave 1. Setting the text alone must not change the field. Sending EN_KILLFOCUS must restore "1" after "", "0" and "12a", and must leave "0100" as typed. This may need command-sending and text-reading helpers in the test fixture.